The test helpers that build synthetic audio inputs (PCM wave, APC, MVE) each declare a local variable called `spec`. That name now clashes with, or shadows, another `spec` visible in this translation unit, so the build produces shadowing diagnostics or fails under stricter warning settings. Please rename these locals so nothing is shadowed. The generated bytes must stay exactly the same, because tests compare decoder output against these inputs and any change in the files would hide real regressions.

`PcmWave`, `ApcFile` and `MveFile` each fill in a spec struct (`testgen::PcmWaveSpec`, `testgen::ApcFileSpec`, `testgen::MveMovieSpec`) in a local named `spec` and pass it to the matching `testgen::Make*` or `Encode*` function. `MveFile` also reads `spec.rate` twice: once to set `frames_per_chunk` to `rate / 15`, and once as the rate passed to `Tune`. The struct types and field names are fine. The trouble is the local name, which probably collides with something else named `spec` that this file can see and trips a shadowing check. I'll confirm what that other symbol is before settling on the fix.

The smallest fix is to rename the locals and leave the rest alone. Renaming or hiding the outer `spec` would reach into code other files depend on. Suppressing the warning would leave the confusing overlap in place. I'll rename the locals to `form` and keep every field assignment and call exactly as it is. In `MveFile` I have to change both `rate` reads together, so the chunk size and the `Tune` rate still come from the same struct. `CmpFile` builds its spec inline with braces and has no local, so it needs nothing. Other helpers in this file, such as `FstFile`, may still use a local `spec`, so I'll check them too.

Nothing observable should change, because the same bytes come out for the same seed, rate and channel count. The tests that need to pass are the existing ones, since they consume these buffers. Beyond that, the check is that the file builds without shadowing diagnostics.